Three detectors each carry their own copy of the "refuse a request larger than physical memory" check. Under overcommit such a request would otherwise be granted and the process killed later. The copies differ in integer width and in what happens when memory size is unknown. We want one shared check, so every detector refuses oversized storage the same way.

Today the online isolation forest declares `ensure_physical_memory(uint64_t)` in a header and defines it in the node arena source. It reads `sysconf` pages and page size, returns quietly if either is unknown, and throws `std::bad_alloc` when the request is larger. Its callers have to narrow their 128-bit byte counts first. `ensure_storage_fits` does this with its own check against `uint64_t` max. The feature sketch's `require_memory` and MStream's `physical_memory_bytes` repeat the same `sysconf` logic. MStream treats unknown memory as `kSaturated`. I am moving all of this into one shared `require_physical_memory` in `memory_budget.hpp`.

For this detector, `ensure_storage_fits` passes the `__int128` byte count straight in and drops its narrowing guard. `PointWindow::reserve_all` builds the count from `ByteSize{floats} * sizeof(float)`, so the size_t multiply can't wrap first. `NodeArena::grow_to` keeps its `uint64_t` guard for now. The source also picks up a duplicate `memory_budget.hpp` include, harmless behind a header guard. Tests should pin down that a config whose footprint exceeds physical RAM throws `bad_alloc` before anything is allocated, and that an unknown `sysconf` result does not throw.